Tests can only drive the game with small made-up layouts. They cannot play a tableau of the real catalogue through to the end the way a player would, by clicking the pairs in an order that clears the board. I want shared test helpers that read the catalogue's clearing certificates and click a whole sequence of pairs, letting each removal finish. The timing helpers also need to agree exactly with the virtual clock, so that a test waiting a given number of milliseconds handles what is due at the end of that wait and no more.

Right now handleQueued calls h.ws.runUntil(h.backend.nowMs()) and runFor calls runUntil(nowMs() + ms). Tests that clear a board at a precise second, and check best times and the next deal against it, depend on exactly how far the clock moves. I need to re-read runUntil's bound to be sure. My reading is that passing now + ms probably lets one tick too many through, or overshoots the intended span. Calling runUntil(now + ms - 1) should make runFor cover exactly ms, with the things due at its very end still handled. A handler that takes its own time can still push the clock further. I'll state that in the comment. handleQueued only means "what is queued now and what it causes". doEvents says that directly, without asking the clock-driven loop for a deadline equal to now. I should confirm that doEvents still processes follow-up events from the handlers.

For whole-tableau play I want the real clearing sequences, not hand-written ones. The certificates file under the source tree's assets/catalogue is parsed once by parseCertificates from the party code, using KESTRANO_SOURCE_DIR, and cached in a function-local static. A parse failure should show up as a test failure with the parser's error. It should not throw, so the helper falls back to an empty list. The file is read in binary mode, so line endings reach the parser untouched.

removePairs clicks the first cell of each PairMove, lets 200 ms pass, clicks the second, and lets another 200 ms pass. That way each removal's animation and whatever follows the last one run to their end. The new headers are fstream, sstream and party/Certificates.h. I still need to check whether existing callers of runFor that count exact milliseconds need their numbers adjusted. A test should play a catalogue tableau with its sequence and find it marked solved and the next one dealt.